The platform layer and tests don't follow one formatting style. Some trivial functions, such as PathDelimiter, LineBreak, the error-code helpers and the wide-string wrappers, sit on one line, while the rest of the code puts bodies on their own lines. Include lists are not kept in alphabetical order either, and a few long expressions wrap differently from their neighbours. This makes diffs noisy and review harder whenever someone touches these files. The wanted outcome is that the POSIX and Windows sources and the tool tests read consistently under one style, with no change in behaviour.

This file, the POSIX file-system code, has a header block with the project includes out of alphabetical order: File.h and Text.h come before Faults.h and Recording.h. In the system block, dirent.h sits between cerrno and climits. Several functions are written as single-line bodies. These are PathDelimiter returning '/', LineBreak returning "\n", and AccessDeniedError, DiskFullError and NotAFileError returning EACCES, ENOSPC and EPERM. The wide-string overloads IsFile, DeleteFile and NarrowFileName, plus OwnFileNameUtf8, are written the same way. Meanwhile SystemErrorText, FullPath and the MoveFile overloads already use multi-line bodies. The mix is what makes the code look inconsistent.

I'm treating this as a purely mechanical reformat. The style settles on never collapsing short function bodies onto one line and always sorting includes within each block. It also sets a line limit, so some long test expressions and initializer lists wrap in new places. I could instead hand-edit only the worst spots, but then the drift would come back. Applying the rule everywhere at once keeps the whole tree stable under the formatter. That means the Windows file-system and text-conversion sources, the POSIX File implementation, the sound helpers and the tool test file all get reformatted together. Each platform's PathDelimiter and LineBreak pair ends up looking the same. I should still look at whether any other sources in the project need the same pass.

The one real risk is header reordering. Moving dirent.h after cstring and sorting the platform headers must not break compilation through hidden include-order dependencies. I'll build on both platforms to confirm it doesn't. No return value, error code or string literal changes, so the existing tests should pass unchanged, and no new test is needed.